When a database's disk is plugged in at a different mount point than the one its folders were typed with, the database comes online and gets indexed with no hint of the move. The user cannot see where the disk is now. The database's tooltip should say where the disk is mounted now. The folders should stay as typed.

Today OfflineMarks::refresh keeps only the unreachable databases in unreachable_. toolTip returns text only when of() finds an entry there. A database whose included folders are online, but whose disk sits at another mount point, falls through to an empty tooltip, even though checkIncludedFolders already reports the move through r.places.moved(). I don't want to rewrite Include to the new path, because the folders stay as typed. So I keep a second map, moved_, of DiskPlaces for online databases that moved. The tooltip then lists each FolderMove on its own line, giving the typed name and where the disk is now. of() stays null for these databases, so existing callers still treat them as fine. I update the header comments to say this.

That needs a new text entry in this table, DiskMountedElsewhere, "%1 is on a disk mounted at %2 now.", under the next free id beside the other disk messages. refresh must clear moved_ along with unreachable_. The plug-in test should check that the grid's tooltip names both the typed folder and the new place, and that Include still holds the typed folder.